Users want the run's output data also as Stata (.dta) and SPSS (.sav) files that open in one step with names, labels and missing values. Today only the delimited text file is written. The native files must hold exactly the values the data lines contain.

Today construct_data_line formats every case into a text line. It writes the start year, then either the first record's values or, when merged, the mean (not for text variables), minimum and maximum of each variable over the case, then the record count. Once a value is formatted, nothing keeps it in typed form. The new native writer needs those exact values per column. Reading the delimited file back would mean re-parsing quoted text and guessing types. It is better to capture each TaggedValue at the moment it is appended, so I add an optional TaggedValue* cells parameter to the declaration.

The parameter defaults to nullptr, so the existing callers stay unchanged, and nothing is stored when no native file is wanted. The pointer must match the column order exactly. For a text variable that means two cells, the minimum and the maximum as they compared, and no mean. Each region column probably stores its region code, since that is what the line writes, but I still need to check this. A test should check that a row's cells equal the written line's fields, one for one, for both merged and unmerged cases.